The abstract and the material extractor each work out an item's display name and unit from the work-item table in their own way. The abstract's spelling lives in the abstract's code, while the extractor repeats it with Qt string calls for accessible names and document inputs. Both screens should write an item's name and unit the same way, from one place.

Today this file defines `itemDescription`, which rebuilds a `WorkItems` name with one blank between words, and `itemUnit`, which drops parentheses and blanks from the unit. `line` uses both to fill an `AbstractLine`. The declaration's comment ("without its blanks and unit") also misdescribes what `itemDescription` does. Meanwhile Form17 calls `QString::simplified()` on the raw name, and strips parentheses then trims the unit, so it re-derives the same text separately. Nothing forces the two screens to agree.

I am moving both helpers next to `WorkItems` and `materialTotals`, declared beside the table, and renaming `itemDescription` to `itemName`. The extractor sits on that module already, so it can call them without depending on the abstract. Here I only delete the two definitions and switch `line` to `itemName`. `ratePer` stays, and the header keeps only its comment. Form17's accessible names and `KeptInput` entries then use the shared functions. A test should check that item names come out with single blanks and units such as "Sqm" with no parentheses, and that both screens produce identical strings.